Creating a main database still reports problems as a bare message string, while the other store operations report a StoreFailure. Callers and tests handle two error styles. Creation should report the same kind of failure as the rest, so every caller handles errors one way.

The schema migration test builds a fresh main database and compares its schema with that of a migrated version-one database. It passes a QString to createMainDatabase and streams that string into the assertion message. Once createMainDatabase reports through a StoreFailure, like finishPendingRekey and the folder setup calls, this call no longer fits. The benchmarks that call initProgramFolder and DataModuleCreate need the same update.

In the test I declare a local StoreFailure just before the call and turn it into text with failureText for the assertion message. That way a failed creation still explains itself in the output. I keep the earlier error string because the migration steps above probably still use it, though that needs a check. I could keep a string overload for old callers, but that would leave two styles alive. The assertions themselves stay as they are: equal schemas and the backup count.